Several source files, including the skin colour-rect code, do not follow the project's formatting style. Some lines run past the column limit, and several `if`/`else` chains and `switch` cases are packed onto single lines. Reformat them to match the style used elsewhere so that diffs stay readable and future automated formatting does not produce noise. Behaviour must not change at all.

In `SSkinColorRect::SetAttribute`, the `stateKeys` table initializer packs two rows onto each line, and the condition that matches a name against each state key sits on a single long line. The condition also accepts "colorpush" and "push" for the pushdown slot. In `Draw`, the three-way branch between `drawRoundedRect`, `drawRect` and `fillRect` is written with each statement on the same line as its `if`/`else`. The same pattern shows up in sibling files: long `std::array` initializers, constructor initializer lists, lambda attribute entries and a compact `switch` in `SImageWndEx::OnPaint`. The cause is plain style drift, probably from code written before a formatter configuration with a narrower column limit was applied consistently.

I'll reflow only. I'll break the table one row per state, wrap the condition after `||`, and put each branch body on its own indented line. I won't add braces or restructure the logic, because the goal is a formatter-equivalent result and not a refactor. The edge case to watch is the pushdown aliases: the `i == 2` grouping must keep its parentheses exactly. No behaviour changes, so I need no new test. Existing attribute-parsing and drawing tests should pass unchanged, and a clean build confirms the reformatted code still compiles.